Closing the application can hang for about a second when the sound server stops answering, because the player waits that long for its audio worker. A worker stuck that way can also keep running while the process tears down its static objects. Closing should stay quick and end cleanly even then.

Right now the FluidSynthPlayer destructor silences everything, then waits up to kQuitPatience, which is 1000 ms, for the worker thread. If the worker is stuck in a device call that never returns, it is left to finish on its own. That means the user waits a full second at quit. Worse, the thread lives on with nothing tracking it. When App::run returns, static destruction can pull things out from under that thread. A normal device close takes only a few milliseconds, so I'll cut the patience to 200 ms. That is still plenty for a healthy device.

Making the wait shorter only fixes part of it, because a stuck thread stays loose. So every worker started here should register with the SoundThreads tracker. I'll pass a SoundThreads::Member into PlayerWorker::run, which means run needs to take that member. App::run can then wait briefly for all sound threads to finish. If one is still stuck, it flushes output and calls _Exit so static teardown never runs. The header comment on the destructor needs the new bound. Tests should check that the player still closes the device normally within that time. They should also check that sound-thread tracking drops back to zero after destruction.